When C++ code includes the krux C API header, the exported functions declared through capi.def and the inline import helpers (binding the C API table and importing types from krux.arbo) are not marked noexcept. C++ callers, including our own code, therefore cannot rely on them never throwing. That weakens noexcept analysis in C++ callers that are themselves noexcept, and it may cause needless exception-handling code. C++ consumers should see every function in this interface as non-throwing. The header must still compile unchanged as plain C.

The header declares each C API entry by expanding capi.def through the KRUX_CAPI macro into "KRUX_API ret name params;". It also defines three static inline helpers: kruxBindCApiEntry, kruxImportCApi and kruxImportType. These look up capsules in the __capi__ dict, import krux.arbo and check type sizes. They report failure through return values and a Python exception, never a C++ exception. C++ compilers don't know that, so to them every one of these functions may throw. I want the declarations to state the contract the functions actually keep.

The header is shared with C, so I can't write noexcept directly. I'll define a KRUX_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing otherwise. It goes in one place before the extern "C" block, so every declaration can use it. Appending it to the KRUX_CAPI expansion covers every capi.def entry at once, which beats editing entries one by one. The three inline helpers get it too. The KRUX_CAPI_NO_DECLARATIONS path stays as it is, so a translation unit that defines that macro and re-expands KRUX_CAPI differently is unaffected. The implementing C++ definitions of these exported functions probably need noexcept as well, or the compiler will reject the mismatch with the declarations; that still needs a look. In one of those functions, usesBuiltinClasses, I'm also guarding against a null doc before reading doc->parser. With the no-throw promise made, a null doc should not turn into an invalid read there.

A test should build the header from a C translation unit and from a C++ one. The C++ side can static_assert that noexcept(kruxImportCApi(...)) holds and do the same for a sample capi.def function. A runtime check can call usesBuiltinClasses with a null document once the default lookup is in place.